The rule for quoting a CSV cell (wrap it in quotes when it holds a comma, a quote or a line break, and double any inner quotes) is written out twice: once in the service-record history export and once in the status log writer. The two copies can drift apart. One shared definition should serve both, with the output unchanged.

Right now CsvCell in service_record first puts a leading apostrophe on text that startsLikeFormula flags, as long as it isn't a plain number. It then runs its own quoting loop: if the cell has none of ",\"\r\n" it comes back as is, and otherwise it is wrapped in quotes with each '"' doubled. The status CSV writer's `cell` helper in the link code has the same loop. I'll move that loop into a public function in the link CSV code, declared in link/status_csv.h next to IsoUtcTime. It will take a string_view so callers can pass either strings or views. Then the local `cell` forwards to it and CsvCell calls link::CsvQuoted after the apostrophe step. Because the formula guard runs before quoting, a guarded cell that also contains a comma still gets quoted with the apostrophe inside the quotes, the same as now.

I keep the formula guard out of the shared function. The status log never had it, and adding it there would change that file's output. Tests should check that output stays the same for empty text, plain text, embedded commas, quotes, CR and LF, plus a formula-like cell with a comma, in both exports.